The print-recipe set commands (splitting a set, pasting provider or doctor data into sets, deleting sets) signal outcome with a bool and fill a caller's string, unlike the rest of the code, which returns a result carrying either a value or an error text. Callers can read a stale or empty message, and a paste that fails after its source set was deleted says only that the copy cannot be read, hiding why. These commands should report success or a reason in the same way as the rest, so each failure reaches the user with its reason.

Today Podziel, Wklej and Usun on DrukRecept each take a QString reference and return bool. The string does several jobs at once. For Podziel it is a refusal text that may be empty, because a set with a stored list is declined without any message. For Wklej it is the success report, "Liczba zestawów zmodyfikowanych: 2", and also the failure text. For Usun it is only an error. A caller has to know which case applies, and the tests reuse one komunikat variable across calls, so a message from an earlier call can still be sitting there.

The paste failure after the copied set has been deleted is the clearest case. The command gives "Nie można wczytać skopiowanego zestawu recept z bazy danych" and drops the reason the reader found. Other parts of the code already return Rezultat, and the doctor editor, the ReceptyZakres editor and the CSV export are moving off out-parameters too. So the natural fix is for these three commands to return results as well, and for the paste to put the reader's error under its own message: "Zestaw recept został usunięty z bazy danych."

I pick the result type from what each command actually means. Podziel becomes Rezultat<bool>. A true value means the set was split, a false value means it was quietly not split (the stored-list case), and an error carries a refusal such as the "Zestaw o numerach:" text. That keeps the silent case apart from a real refusal, which an empty string used to blur. Wklej becomes Rezultat<QString>, because on success it has a report to show. Usun becomes the plain Rezultat<>. I could make everything Rezultat<> and keep the success report somewhere else, but that would bring back the side channel I am removing.

Some edge cases need to keep working. If another program holds the database past the wait, both delete and paste have to fail with exactly "Baza danych jest używana przez inny program. Spróbuj ponownie za chwilę.\ndatabase is locked", and the file's checksum must not change. A refused split must leave recepty_ilosc at 400 and recepty_end at the number for 5399, with two rows still in ZESTAWY_RECEPT. Pasting the doctor data into one set has to succeed on its own, and a paste must not disturb the target's druk state.

The UI callers that show these messages probably still pass a string and test a bool, so they need a look and an update. They should show the error text on failure and the Wklej report on success, and treat a false Podziel value as nothing to say. The table of commands in the locked-database test holds functions of one shape. With Wklej now returning Rezultat<QString> and Usun returning Rezultat<>, the paste entries turn their result into a Rezultat<> that keeps the error, so all three can be checked the same way.

The tests should pin down each shape. They should use WartoscRezultatu for the split flag and the paste report, Udany for plain success, and Odmowa for the exact failure text, including the two-line message on a paste from a deleted set. The stored-list split should give false and not an error. The locked-database message should be the same for every command and mode, with blokada.odmowy() equal to 1, and the final paste of the provider data should still report two sets changed.